The TCP stream and listener header and the environment-announcement header each declare their own timeout error constant with the same name in the same namespace, but with different values (121 and 1460). Any file that needs both cannot compile, and callers cannot tell which timeout they are checking. The socket classes also store their handle as an int, which cannot hold a Windows socket handle. I want both timeouts to be distinct, documented error codes, and the TCP classes to be ready for a Windows build.

Right now the TCP header defines kErrorTimeout as 121, the Windows semaphore time-out code, and returns it from connect, read_some, write_some and accept when a poll runs out. The announcement header defines kErrorTimeout as 1460 for a systemctl run or broadcast past its limit. Both are inline constexpr in qma::platform, so including the two headers together is a redefinition. Renaming one locally would still leave the two codes scattered. The shared error header already lists Windows error numbers such as kErrorHandleEof and kErrorPipeBusy, so I move both there: 121 becomes kErrorSemTimeout for stream waits, and kErrorTimeout keeps 1460 for announcements. The announcement API keeps both its name and its value. The Linux TCP code has to switch to the new name.

For Windows, a SOCKET is pointer-sized, so int handle_ is too narrow. I widen the member and the private constructors to std::intptr_t and keep -1 as the closed sentinel. Windows' invalid socket value probably converts to -1 as well, but that needs a look. On Linux I add a small fd_of helper that casts back to int for close, send, recv and wait_for, and the existing checks for handle_ >= 0 still work because std::intptr_t is signed. The header should include <cstdint> if it does not already. I also document that errors carry errno or WSAGetLastError and that Windows binds with SO_EXCLUSIVEADDRUSE.

Tests should pin down that a read or accept with no peer fails with 121, that one translation unit can include both headers, and that an announcement timeout still reports 1460.